Every real-window test (the key map, the rules editor, ping, and others) repeats the same setup: skip when Xvfb, xdotool, xprop or openbox is missing, start a virtual display, start openbox, and assert that each one came up. This copied block makes the tests noisy and lets them drift apart. Each test should get a ready private desktop in one line, with the same skip and failure behaviour as today.

Right now each real-window TEST body checks RealWindowToolsInstalled() and calls GTEST_SKIP if the tools are missing. It then builds a VirtualDisplay and asserts the name is non-empty ("Xvfb did not start"). Next it builds a WindowManager on that name and asserts Ready(), with the manager log included in the message. Finally it passes display.Name() to RunChild. I want one object that owns both the display and the manager and reports a single Problem() string. The manager has to be held in a unique_ptr so it is only created once the display has a name. The skip and the assert still need to return from the test body, so a helper function is not enough. A small macro can wrap the skip, the declaration and ASSERT_EQ(desktop.Problem(), "").

The messages must stay as they are today: "Xvfb did not start" when the display fails, and "openbox did not start: " followed by the log when the manager fails. The support header now needs <memory> and VirtualDisplay.h. Each test then uses desktop.Display() as the child argument, and the child ids and timeouts (90000 here) stay unchanged. The keymap include gets moved into sorted order. Tests must still skip when tools are missing and fail with the right message in each failure mode.